The status chip in the header bar and the control row above the content share the same top strip of the window. On narrow windows they can overlap: the chip stays pinned to the trailing end, and the row's clocks and controls cover it. The chip should end where the top row leaves it room, and its width should follow its text. Its padding should stay visually at 6 above and below the text even though the status dot carries a glow.

Right now the HeaderBar builds the chip with fixed margins: 14 − GlowMargin leading, 14 trailing and 6 on top and bottom. Nothing stops the chip from sitting under the ControlRow's clocks and pill, and nothing tells the rest of the window how wide the chip is. The height is off too. The dot's box is Diameter + 2·GlowMargin, and when that box is taller than the text it adds to the 6px padding. I'll make the vertical padding max(0, 6 − excess/2), where the excess is the dot box minus the height of the 12pt label font, rounded up. That keeps 6 above and below the text and lets the glow spill into the padding. I'll also give the chip a Fixed size policy so its hint is its real width.

I don't want the HeaderBar to know about the ControlRow. The placement decision belongs in ContentView, which owns both layers. So the bar exposes chipWidth() and emits chipWidthChanged only when the width actually changes after rebuildChip runs, which happens every second. It also accepts setChipReserve(width), which becomes the right contents margin of its layout and returns early when nothing differs. ContentView's fitTopRow feeds that reserve from planTopRow. The header file needs the signal, the cached m_chipWidth and a chip() accessor. Tests should check that the reserve moves the chip's trailing edge, that the signal fires only on a real change, and that the vertical padding never goes negative.